The benchmark's history figure does not measure what the undo history costs. Today it deletes 500 entries and undoes all of them, then reports the growth in resident memory. Resident size also counts freed memory the allocator keeps, so the number hides or distorts what the history holds. The wanted figure is the heap memory that a thousand single deletes actually retain, measured on the smaller diary, so the cost of keeping that history stays visible and trustworthy.

In main, when argc is 4, the child process shows the window and records residentBytes(). It then deletes 500 entries through deleteValue, undoes all 500, and prints the change in resident bytes. Two things are wrong with that. Resident pages do not shrink when malloc keeps freed blocks for reuse, so the figure mixes live history with allocator slack. And undoing everything mostly measures the undo path, not the memory held by a full stack of deletes. I will read mallinfo2().uordblks before and after the loop instead. That needs malloc.h and ties the benchmark to glibc, which is fine here. The loop becomes 1000 deletes with no undos, and the setCurrentItem(step) pattern stays. The step index has to stay within the list, and the smallest diary is probably far larger than 1000 entries, but I should confirm that. The parent code calls restoreDiary and residentWith for history, and those switch from sizes[1] to sizes[0] so the run is cheaper.

Deleting one row at a time means Diary::insertRows and removeRows receive vectors of size 1. They should go straight to insertRow and removeRow instead of the bulk rebuild, so each single delete and its undo data stay small. A test should check that a single-row remove and a single-row insert leave the diary the same as the bulk path would.